Tab chips, chart cards, bar rows, the spinner and the settings screen each decide on their own whether to animate, and they don't agree. One view spring-animates in an inactive window, another doesn't. Motion should follow one consistent rule everywhere, so that reduced motion and background windows behave the same across the app.

Today TabChip::setSelected jumps straight to the target selection when AccessibilitySettings::instance().reduceMotion() is set or the chip isn't visible, and animates otherwise. Other views check the same setting in their own ways. The settings kit's spring() helper also goes still when the owner isn't the active window, so views already disagree about when motion is allowed. Rather than copying that window check into every call site, I'm routing them all through the shared helpers in Tessaron/kit/ViewMotion.h. That's motionAllowed(widget) for per-widget decisions and motionReduced() in a few spots that still have a widget at hand, as in the chart card's entrance lambda and the spinner. Here the reduce-motion half of the condition becomes !motionAllowed(this), and I keep the isVisible() check.

Before trusting the replacement, I still need to read motionAllowed to confirm it covers reduced motion. It probably also covers window activity, since spring() now uses it alone. The include swap follows from this. A test should pin down three cases. A selected chip snaps when reduced motion is on. It snaps when hidden. It animates only when visible and motion is allowed.